Refreshing the model list from the service merges every listed name into the model box and Models.txt at once, on the window's thread. A very long listing can freeze the window while names are worked out. It can also grow Models.txt past the size the program is willing to read back, which leaves the list unreadable. The merge should keep the window responsive and add only as many names as the file can hold. It should tell the user how many were left out.

Today MergeListedModels reads the box entries and computes MergeModelNames on the calling thread. It counts refused names, appends everything new and saves, then returns the count synchronously. Nothing bounds the result against kMaxSmallFileSize, so a huge listing writes a file ReadListFile will refuse. I'll move the name work into a worker function, NewModelNames, run through QtConcurrent with a QFutureWatcher owned by the panel. It returns a ModelListAddition with Added, Refused and LeftOut, computed against the file format so the size check is exact. The result comes back through a callback via ConnectGuarded, so it only runs while the panel lives. If the user edited the box meanwhile, the merge runs again on the current entries rather than appending stale results. The UI part becomes AddModels, which shows a message for refused names and another for left-out ones, the latter naming the limit in MB.

Since the API turns asynchronous, both callers in the main window must pass a continuation. The refresh path also has to keep "Обновить список моделей" disabled until the callback fires. A test should feed a listing of 100000 names. It should then check that Models.txt reads back whole, that the box matches it, and that the status and left-out message match the counts.